Printing should go through Qt's standard print dialog, from both the graph window and the experiment chart, and nothing pins that down today. The dialog should carry a title saying what is printed: "Print graph" for the graph, "Print chart" for the chart. Cancelling it must print nothing and must not lead to any further application message box. This matters because the print dialog probably comes from a module loaded only on first use, so a regression could show a different dialog, the wrong title, or a stray error without anyone noticing.

I want a desktop test that triggers Print for real and looks at what comes up. Both print actions are easy to reach: the graph window's action sits in GraphCommands().acPrint, and the experiment window has its own acPrint. So one data-driven test with a boolean "chart" column and the expected title covers both, with rows "graph" and "chart". For either path there must be something to print. I show the window, wait until it is exposed, type the Hill data, click Compute and then Draw. For the chart row I also trigger mGraphExperiment, fetch the experiment window, enter the series "20 50" and click its series button.

The print dialog is modal, so trigger() does not return until it closes. I schedule a zero-delay single-shot timer before triggering. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), records its window title and its metaObject class name, and rejects it through qobject_cast to QDialog. That needs the QDialog include. If no modal widget exists, the lambda just returns. The recorded class then stays empty and the QCOMPARE against "QPrintDialog" fails with a clear message. The test should pin three things: the class is QPrintDialog, the title matches the row, and the recording dialogs object received no calls, so cancelling produces no extra message.

While in this file I noticed a latent bug in aboutBoxGivesLicenceAndSource. It binds a const reference to dialogs.calls[0] and then triggers a second dialog call. Appending to the list can reallocate its storage, which leaves the reference dangling. Taking a copy of the element fixes it, and a short comment explains why it is not a reference.

The print dialog's title and its class probably depend on code elsewhere, such as loading print support lazily and setting the title per window. The test only pins the outcome, so that code still needs a look to make sure it really sets "Print graph" and "Print chart". It also needs to do nothing once the dialog is rejected.